Looking up a value in an IniDocument always hands back a freshly allocated std::string, even when the caller only wants to inspect or compare it. Callers doing many lookups should be able to read a value without a copy, while existing GetValue users keep working unchanged.

Today GetValue resolves the section with FindSection, bails out with nullopt if the header index is negative, finds the key line (again nullopt when negative), and then wraps ParseLine(lines_[line].text).value in a std::string. That final step is the only thing forcing an allocation; the parsed value is already a view into the stored line text. So I want a lookup that returns std::optional<std::string_view> directly, and I'll turn GetValue into a thin wrapper that converts it to an owned string. That keeps a single copy of the section/key search logic rather than duplicating it in two functions.

The catch is lifetime: the view points into lines_, so it goes stale once the document is edited, reallocated or destroyed. That needs to be stated on the declaration in the header, which also has to get the new member. Tests should check that both paths agree on present keys, give nullopt for a missing section and for a missing key, and that an empty value comes back as an engaged, empty view rather than nullopt.